Clicking on an object in the 3D view can pick the wrong thing, or miss it entirely, when the record that is drawn differs from the stored one. A robot that follows its panel settings, or a part posed from the controller link, is drawn where its substitute puts it. Picking, however, tests the stored record, so the clickable region is somewhere the user cannot see. The selection outline has the same problem and traces the stored shape instead of the drawn one. Picking and outlining should both work on exactly what the frame shows.

Today PickObject counts the enabled records in the table, loads a name per enabled record, and draws each enabled one with DrawObjects(&first[i], 1) straight from the stored array. The frame itself no longer draws stored records blindly. The frame code now builds a DrawSubstitutes from the robot settings and the link overrides, and it turns each record into what is actually drawn through EffectiveRecord. Because the pick pass is rendered from different geometry than the screen, hits land on invisible shapes. A record whose substitute disables it can still be picked, and one the substitute enables cannot be.

I'll give PickObject an optional const DrawSubstitutes* parameter. I'll first build a vector of the records to draw, plus a parallel vector of their original indices. When a substitute applies (HasSubstitute), I take EffectiveRecord and test its Enbl flag. Otherwise I copy the stored record and test that flag instead. The enabled count then comes from the size of that vector, which keeps the hit buffer sizing consistent with what is actually drawn. glLoadName still gets the original table index, so callers keep mapping hits to table slots. I'll only call EffectiveRecord when HasSubstitute says so, which avoids copying through the substitute path for the ordinary case. Passing nullptr keeps the old behaviour for callers that have no overrides.

The single-record draws here switch to DrawObject, in both the pick loop and the two passes of DrawSelectionOutline. That is probably because drawing now goes through a per-object entry point, with the list cache and culling living elsewhere. The outline needs no substitution logic of its own, because the caller in DrawFrame now passes EffectiveRecord for the selected slot. I still need to update the PickObject call sites to pass the same subs that the frame used.

For tests, I want a table with one record moved by a substitute. A click on its drawn position should return its index, and a click on its stored position should not. I also want a record disabled by its substitute to be unpickable, and a null subs to give the same result as before.